Export filters currently add themselves to a process-wide list just by being constructed, unless they are built with an opt-out tag. A throwaway PdfExport therefore shows up in the preview's export menu. The list holds raw pointers whose lifetime is tied to wherever the filter happens to live. The base description() is also empty unless a subclass overrides it, so menu captions can come out as a bare "...". The menu should list exactly the writers the session chooses to offer, each with a proper name, and each writer should declare its extension, name and dialog filter in one place.

Today the default ExportFilter constructor calls FilterRegistry::instance().add(this) and sets m_registered, and the destructor removes the filter again. The NoRegister overload is the only way out. Every format writes its constructor twice, once for each overload, with default_ext and filter_desc assigned in the body. FilterRegistry is a static singleton holding raw ExportFilter pointers, and add() silently skips nulls and duplicates. menu_captions() appends "..." to description(), which the base returns as empty. So whether a filter is listed depends on how it was constructed, not on any decision by the code that builds the menu.

I'd rather make the registry an ordinary object that the session owns and passes to the windows that offer export. It would take ownership through add(std::unique_ptr<ExportFilter>) and return a reference to the stored filter so the caller can set properties. Because the registry owns its filters, the remove() path, the duplicate check and m_registered all go away, and the destructor can be defaulted. A filter used directly, as in the header example with PdfExport pdf, simply stays unlisted. The base constructor would take a FilterKind carrying the extension, description and dialog filter, so default_ext, filter_desc and the description are fixed in one spot. description() becomes a non-virtual accessor over m_description.

Every format constructor has to change: PDF, DOCX, XLSX, CSV and TIFF, plus any others, which I still need to find. Whoever calls instance() must be given a registry instead, and that needs a look. filters() now builds a vector of raw pointers from the owned ones. Tests should pin that filters() and menu_captions() follow insertion order, that captions read description plus "...", that a standalone filter is not listed, and that each format reports its extension and dialog filter.